Several source files, including the print-settings window, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with `ui/...` and `core/...` headers mixed into the middle, and a few statements run past the column limit. This makes the files noisy to read and leaves every formatter run producing unrelated churn in later reviews. The goal is to bring these files into line with the configured style. It is a whitespace and ordering cleanup only, and no behaviour may change.

In this window's source file, the project includes after the own-header line are out of order. `ui/ErrorBoundary.h` and `ui/HintLabel.h` sit ahead of `core/MessagePresenter.h`, and `ui/TextLimit.h` comes before `ui/Named.h`. Two statements are also over-long. One is the `grid->addWidget` call that places the "下方备注:" label with `Qt::AlignRight | Qt::AlignTop`. The other is the ternary in `btnSaveClick` that picks between the "保存成功" and "保存失败" messages. The cause is probably edits made by hand without running the formatter. Other files show the same drift, including the report designer, the object property panel and the receipt-number test, so the cleanup should cover them together.

I'll sort the includes so they read `core`, then `receipts`, then `storage`, then `ui`, each group alphabetical. That is plain path order and matches what the other files end up with. I'll wrap the long lines the way the formatter does: break after the last argument that fits and continue aligned, and break after `=` for the ternary. I could hand-pick nicer breaks, but then the next formatter run would undo them. Letting the tool's output stand keeps later diffs clean. The reordering needs a quick check that no header relies on another being included first. Each file includes its own header first, so any such dependency would probably already have shown up.

Nothing semantic may move. The label text, its grid position (row 4, column 0), the alignment flags, the message strings, and the call to `setMessageKeepingCountdown` all stay exactly as they are. No new test is needed. The existing widget tests for this window should still pass as they are, which confirms the save message and the countdown behaviour are unchanged.